The state-restore tests only cover a restore with nothing else happening around it. The parameters are set in a fixed order, then restored from a non-message thread, then read back at once. Validators shuffle the order in which they set parameters right before a restore, and hosts may set every parameter again just after it, from the restoring thread.

I want coverage, through both built modules in the console host, that a restore:
- wins over changes made just before it,
- keeps changes made just after it,
- never sends a gesture,
- leaves the host reading the right values a little later, across several random orders.

Today the only restore-timing test, RestoreOffTheMessageThreadIsReadBackAtOnce, runs the console host's restore-check against each module with a fixed parameter order. It compares the values read the moment the restore returns with the saved chunk. It turns each saved XML value into a normalised host value inline: floatRanges for float parameters, and a divide by 11 for MapPoint entries. It skips anything else. It never reorders the setting of parameters, and it never has the host change anything after the restore. So a restore racing with late host notifications, or being overtaken by them, goes unchecked.

The new test needs that same conversion twice, and once on the chunk the module holds rather than the one it saved. So I'll pull it out into a small helper, savedValue. It returns the normalised value for a parameter the chunk holds and nothing otherwise. The first test then becomes a loop that skips names without a value. Its check is unchanged: still 19 parameters, gestures zero, restored XML equal to saved XML.

The new test, HostChangesJustBeforeAndAfterARestoreKeepTheirOrder, runs restore-check for each module twice. Both times it uses eight rng starts and shuffled setting orders. The second time the host also sets every parameter right after the restore. Each of the eight runs must report zero gestures.

Without the later change, the chunk the module holds must equal the saved one. The values the host reads later (valuesLater) must match the saved chunk for all 19 parameters. This pins down that a change made before the restore never lands after it, however late it reaches the module.

With the later change, the chunk the module holds must carry what the host set afterwards, for every float parameter. RootPitch is the exception: it is held as a pitch class, so its held value does not map back to what was set.

What the host reads later is the delicate part. For a map point, the module snaps to its own steps. So I compare with what the host read right after setting (changedAfter), not with what it set. The framework's VST3 host keeps its own copies of parameter values. It may overwrite the later values with restored ones when the restore's restart request reaches its message thread late. There the module's chunk is the truth, so I only check host-read values for VST2. I'll note that in the test's comment, so nobody mistakes it for a relaxed check.

Other pieces have to move with this. restore-check needs options to shuffle the order per run and to change values after the restore. It also has to report what it set and read after the restore, plus the values read later. The restore watcher in the host saves state on every parameter callback. It must do that only on the host's message thread: elsewhere the VST3 host could wait for the message thread's lock while holding a parameter listener lock that the message thread is waiting on.

In the module itself, probably a binding-level condition is needed. A stale host change could then be dropped rather than stored after a restore. A unit test at the plugin level should pin down the same orders (change then restore, restore then change, both) against the bindings and controls directly.